The session's fault-injection step chooses which presentation step should fail by a bare number from 1 to 4. Nothing says which number means which step, and the fourth value probably matches no real step. Steps should be chosen by name, and the spare selector value should inject nothing.

Today the default case of the session's input switch calls `host_.failPresentationStep(1 + (a & 3), …)`. The status is `0x80040100` when `b & 1` is set and 0 otherwise. On the host side, failures live in `Status presentationFailures[4]`, indexed by that raw integer. With values 1 through 4, index 4 probably falls past the end of the array. Index 0 is probably never set. Nothing ties a number to Presentation, Window or NativeWindow, so a reader cannot tell which step a given input targets.

I will make `failPresentationStep` take `sim::PresentationStep`. The session maps the two low bits of `a` through a small table of the three steps. When `a & 3` is 3, it calls nothing. I prefer this to clamping or wrapping the value, which would make one step more likely to be picked and hide the intent. The host keeps a map from step to status, and a missing entry reads as `StatusOk`. Every caller of `failPresentationStep` and every reader of the old array still needs a look. A test should check that each of the three selector values fails only its own step. It should also check that selector 3 and a zero status leave all steps succeeding.